When UTF-8 to GBK conversion fails, the CFM error line prints the request's text as a plain string. A session's profile name can fill its field with no terminating NUL, so the log can run on into the user name and password stored behind it. The log should show only the name's own bytes. Tests must be able to confirm that the failure appears as a CFM ERROR line with exactly that text, including when the client uses a different application-data folder.

GbkText::From logs a failed conversion by passing the failure format and pscUtf8 to DdmLogPrint with "%s". For CfmSystemConfigWriteSession the length already comes from strnlen bounded by sizeof(ProfileName), so I can pass uvLen as an int precision and switch every caller's format to "%.*s". The formats and the argument list must change together, or the length will be read as the pointer. I expect the NameExchange callers pass their formats through to the same logging path, but that still needs a look.

The test helper ClientLogSince is too weak to check this. It only reads the log under ClientLogEnv::AppData(), and Has matches any substring anywhere. I'll give it an application-data folder parameter that defaults to the current one, so existing callers don't change. I'll also add HasLine(module, level, text). It builds a head with "[ %-6s %-6s ", which probably matches how log lines begin (I'll confirm against real output). It then checks each occurrence of the text, stepping back to the preceding '\n' to see whether that line starts with the head. Because the text may itself contain a line end, only the line where the match starts is checked. Tests should pin that a full-width, unterminated profile name produces a CFM ERROR line that holds the name exactly and is not followed by the session's user name or password.